Image decoders across the project compute byte offsets into rows and buffers with plain `int` multiplication, such as `3 * x` or `2 * kBaseWidth`, and only then add the result to a pointer. For large dimensions that product can overflow before it is widened, and the pattern also draws widening warnings. Pointer offsets should be computed in `std::size_t` throughout, including the photo CD decoder's rotation and row-pair indexing. Decoded output must stay exactly the same.

In `DecodePcd`, the `shown` lambda maps a stored pixel to its place in the rotated bitmap. It returns `ScanLine(...) + 3 * something`, where the multiplication happens in `int` and is then added to a pointer. The row-pair loop does the same with `2 * kBaseWidth` and `half * kBaseWidth`. This decoder's dimensions are fixed constants, so the products probably can't overflow here. Still, it is the same int-multiply-then-widen pattern I'm removing from the other decoders (PCX, RLA, TIFF fill, icon DIB, BMP row conversion, the composer). I'd rather the whole tree be consistent and free of that warning than argue case by case.

For the four rotation cases I'll use a small local helper that casts the column index to `std::size_t` and multiplies by 3 there. That avoids scattering four casts. The cast is only sound if every argument is non-negative, so I check the bounds. In case 2 the argument is `kBaseWidth - 1 - x` with `x < kBaseWidth`, and in case 3 it is `kBaseHeight - 1 - y` with `y < kBaseHeight`. Both stay at zero or above. The `ScanLine` row arguments stay `int` because they are row numbers, not byte offsets. For `c1` and `luma`, I make the first factor `std::size_t` so the product is computed unsigned.

Nothing about the output should change. A test should decode a PCD image at each of the four `quarterTurns` values and compare the pixels byte for byte against the current output.